The input box cannot tell a user who cancels from one who presses OK on an empty field, because both come back as empty text. Callers need to know which happened, so that a cancelled prompt is not mistaken for a deliberately blank answer.

Today inputBox on the UI services interface returns a plain std::string. Its comment says the result is the empty text when the user cancels. The Qt version throws away the accepted flag from QInputDialog::getText and returns an empty string when that flag is false. So an empty answer and a cancel look the same to the caller. I am making the return std::optional<std::string>, with nothing meaning cancel. This matches how openFileDialog and saveFileDialog already report a cancel, so I prefer it to an out-parameter or a sentinel string.

This file is the unattended user, and its inputBox should return std::nullopt so that it cancels. The header comment also needs fixing to say input boxes get Cancel. ConsoleUi, the Qt services and the scripted test double all change the same way. The scripted double queues optional answers, and an empty queue now means cancel. Callers of inputBox probably need a look to handle nullopt. Tests should check that a queued empty string comes back as an empty answer, not as a cancel.